The record class's private header has grown too big and mixes concerns. The field and subfield slot structures live inside it, and a run of private static helpers sit in it even though they use no record state: field-order kind and built-in tables, tag-list forms, subfield ranks, order keywords and warning-line building. Code that only needs those pieces can't reach them without the whole class.

Separately, several loading problems pass without a warning:
- text before a field's first subfield code,
- characters of a subfield-form 007 that get dropped,
- MARC-8 combining marks with no letter after them.

Also, cut 008 characters are reported as raw held text rather than readably. Each of these should produce a finding.

Right now the class header defines SfdFormsSource, SfdEntry and FldEntry at namespace level, above the class. SfdOrderGroup and SfdOrderRow are private nested structs. It also declares a set of private statics. FldOrderKind just forwards to marc::record::FormatKind. AddFldOrderRule, BuiltInFldOrder and AppendCatchAllFldOrder build order tables. TagListForm normalises a tag list. FldOrderMethodFromName maps a keyword to a sort method. SfdRankInGroup and SfdRankAt rank a code in a row. AddWarning joins lines with "\r\n", and FieldWarningStart builds "Field <tag>: ". None of them touches an instance, yet every one is a class member. So anything that wants to rank a subfield code or build a warning line has to include the class and be a member.

I want these to be ordinary functions next to the data they work on. The slot structures go into their own header, which the class header includes. That way code working on a field's subfield list, like LinkSfdAfter, UnlinkSfd, MoveSfdAfter and CountTitle, needs only the slots and not the record.

SfdOrderGroup and SfdOrderRow move out of the class to namespace scope. A free rank function can only take them as parameters if they live there. I could instead make the rank functions public statics, but that still ties them to the class, and the header would stay just as heavy.

Where each helper goes:
- FldOrderMethodFromName is used only where field-order files are read, so it becomes a function in that file's anonymous namespace. The keyword table and the fallback of 2 stay exactly as they are.
- TagListForm moves into marc::record, and the two find functions call it there.
- AddWarning becomes marc::record::AddWarningLine, and FieldWarningStart moves to marc::record too. Both keep their exact output, because warning text is visible to callers.
- FldOrderKind disappears, and its callers, such as SfdOrderTableSlot and InstallBuiltInSfdOrder, call marc::record::FormatKind directly. That file needs the format header.
- The built-in field-order builders and the subfield rank helpers probably move to free functions the same way.

Every caller still has to be updated, and I need to check that no header declares them twice.

While I'm in the warnings, I'll add the missing findings. WarnOfTextWithoutCode covers text before the first code, which is read as subfield a. WarnOf007Lost covers characters of a subfield-form 007 that have no position in the positional form; it does nothing when nothing was lost. WarnOfMarksOfNoLetter covers combining marks that have no letter after them. I'll also reword the WarnOfSubfieldCode comment, since the load's rule for reading a code as 9 lives in marc::io::WithAsciiSubfieldCodes.

For findings that quote held text, ShownAsRead turns the text into UTF-8 when the held set is M, O or K. It runs TranslateMarc8Field with an unread list and puts the held octets back wherever no set could read them. Any other set returns the text unchanged. WarnOf008Cut and the 007 finding both pass their text through it.

One edge case needs care: the splice looks for options.unreadAs once per unread entry, in order. That only works if the translator leaves exactly one placeholder per entry. If an entry has no placeholder, find returns npos and the splice breaks, so I need to confirm that the translator guarantees this.

Tests should pin down several things:
- Warning text stays byte for byte: the "\r\n" joins, the "Field <tag>: " prefix, and the count wording.
- Field-order keywords still map to the same methods, case-insensitively, with unknown words giving 2.
- Tag-list searches behave as before.
- The new findings appear, with tag and count, for text before the first code, a lossy subfield 007, and dangling marks.
- A MARC-8 record whose cut 008 tail contains an unreadable byte shows readable text with those original octets in place.
- A UTF-8 record's finding text is unchanged.